Drawing a pole diagram with many records is slow, because the conversion of each pole or line to a point on the net calls sine, cosine and tangent for every record. The azimuths and angles involved are whole degrees, so the same few hundred values are recomputed again and again. The net projection should produce these points faster, so large data sets plot quickly. The plotted points must stay exactly the same, pixel for pixel, in both projection modes, and values outside the usual degree ranges must still be handled correctly rather than rejected.

Today `CNetProjection::LineToNet` takes the azimuth and angle from `params`, flips the sign of a negative angle, and then calls `std::sin` and `std::cos` of `azimuth * k`. Depending on `params->projection` it calls either `std::tan(angle * k / 2.0)` or `std::sin(angle * k / 2.0)`, and scales the result by `params->radius`. Every record plotted pays for three transcendental calls. The inputs are integer degrees, so the results could be computed once and looked up.

I plan to add a precomputed table in an anonymous namespace. It holds sine and cosine for azimuths from -360 to 540, and half-angle tangent and sine for angles from 0 to 180. It lives behind a function-local static, so it is built once on first use, and C++11 makes that initialisation thread-safe. The azimuth range is wide on purpose, so that azimuths already shifted by a half or full turn before this point probably still land in the table. I want the table filled using the very same expressions the function uses now: `azimuth * k` with `k` set to `CNetProjection::kDegToRad`, and `angle * k / 2.0`. The results then match bit for bit, so `RoundToInt` can never round a point differently. I still need to confirm that the local `k` in `LineToNet` is that same constant. If it is not, the table must use whatever `k` is.

I am not replacing the trig calls with a cheaper approximation, or with rotation by increments. Either would shift points by a pixel now and then, and the output has to stay the same. The edge cases are values outside the table. If the azimuth or the angle falls out of range, the function falls back to the direct calls for all of its values, so an odd input is still handled, just not sped up. Because the angle check happens after the negative angle is flipped, negative angles are covered. An angle above 180 takes the slow path. Callers need no change, since the signature and results are unchanged.

A test should run every integer azimuth from -360 to 540 against every angle from 0 to 180, in both projection modes, and require the points to equal those from the direct formulas exactly. It should also check values just outside each range (-361, 541, 181) and a negative angle, to confirm the fallback gives the same points as before.